Transition values that are not probabilities currently reach the computation. Examples are a zero denominator, which the record alone reads as the stored value with the numerator's bits, a negative stored value and a negative fraction. They should be refused up front with an error status and a message naming the offending transition, so callers see a malformed model rather than quiet nonsense.

Today a transition value that is not a probability is used as it is. A fraction with denominator 0 is the worst case, because from the record alone it reads as a stored value carrying the numerator's bits. Negatives, infinities and NaN feed the kernel too. The kernel tests that checked how NaN choices or negative lower bounds behave are being dropped or narrowed for that reason. I want the model check to refuse such values before any iteration runs. It should give Status::Error and end with an Error-severity message that starts "The model is malformed: transition N has ".

For the wrapper I'll write one test that loops over Fraction(1, 0), Stored(-0.5) and Fraction(-1, 2), each placed at transition 5. For each it checks the status, that the last message has Error severity, and that the message names transition 5. A negative zero, such as the 0/-1 fraction, still passes. The differential generator needs a separate, rarer path for refused values, and a "refused value" tally to replace the NaN-bound one.